Asking the app to relaunch and install a downloaded update does nothing today. That holds whether the request comes as the "relaunch_to_update" command, as the update-relaunch internal URL during navigation, or as an opened URL. It should actually apply the update, so users can finish updating from inside the app.

Right now the "relaunch_to_update" command in the commands() table is just answer(nullptr). It replies to the caller and does nothing else. The other two paths behave the same way. app_navigation_policy denies the update_relaunch URL with only a comment saying the updater handles it. handle_opened_urls skips it with continue. So all three ways of asking for the update end up doing nothing. The fix is to route all three to one place: a shared apply_update(App&) declared in app/update.h, which each of the three files includes. That way the behaviour cannot drift between the paths. I'm not adding separate logic to each one.

The command stays Access::program with no parameters and still fulfils the reply with nullptr after calling apply_update. In navigation the URL must still be denied after the update is triggered, so nothing loads. Opened URLs change from a skip to the leading if branch of the else-if chain. A test should check that each entry point calls the update exactly once and that the command still replies null. What apply_update does when no update is pending probably needs a look.